When a money order's answer is lost, because the connection drops, the bank goes silent or the reply can't be read, the app keeps no record that the order may have gone out. So a user can resend it and pay twice. The app should keep a durable note of each order leaving, with its outcome. Stores made before this must gain that table on the next launch.

The store's model comes from makeVellumarModel, which adds one EntityDescription per stored type: Message, NumberStorage, OneWayService, Setting and others. Nothing there can hold an order that has left but not been confirmed. I want a new entity, OrderNote, registered with an object factory the same way as the others. Its attributes are kind, source, destination and amount as strings, sentat as a date, and state as an Int16 defaulting to 0. That default means a fresh note starts out as "sent, outcome unknown".

Amounts stay strings to match how the order parties carry them. Older stores have no OrderNote table, so I need to confirm that loading the model against such a file creates the table. A launch test should drop the table, relaunch, see zero rows, note one order and see one row. The OrderNote class, its header and the code that writes and clears notes belong in other files.